Mono 16-bit clips converted for the mixer do not always match what SDL's own converter would produce. The present code hard-codes x86-64 behaviour: rounding within whole groups of four frames and truncating the leftover frames. On machines where SDL's vector path truncates, such as ARM, or where it has no vector path at all, the samples come out different. Conversion should match SDL on whatever machine it runs on.

Right now MixerFormat::put always runs mono samples that fill a group of four through mono_rounded, and finish always runs held leftovers through mono_truncated. That is how SDL behaves on x86-64, where its vector code rounds and its plain code truncates. On ARM the vector code truncates, and on a machine with no vector code every frame takes the plain, truncating path. So the promise of being exactly one whole conversion fails there. I don't want to guess from compile-time architecture macros, because what SDL picks depends on the machine it runs on. Instead I'll ask SDL once. I push five mono samples of 1 through an SDL_AudioStream at kMixRate into stereo. A value of 1 rounds to 1 and truncates to 0, so out[0] shows how the grouped frames are handled and out[8] shows the leftover fifth frame.

MixerFormat keeps two flags, grouped_rounded_ and rest_rounded_, set only when channels is 1. The defaults (true, false) keep today's behaviour for the stereo path. The probe sits in a function-local static, so it runs only once. Decode workers build MixerFormat on their own threads, and SDL's converter set-up shouldn't be entered by two threads at once. So a static prepare() should be called on the main thread before start_mp3_decode spawns its worker. Other places that spawn workers probably need the same call; I still have to check. A test should pin down that mono output matches SDL's own stream, including a tail shorter than four frames.